Encryption of the identity and the building of query entries currently live in two places. One is the scalar helpers on Ciphertext (zero, hiding_zero, add_and_randomize) together with a separate WideCiphertext type. The other is the lane-batched stream paths. Because the two implementations are separate, they can drift apart, and the tests of the core algebra only exercise the scalar one. I want the single-entry tests for ciphertexts and query entries to run through the same reference path that the stream operations use. They should still pin down the decryption relation, cofactor clearing, degenerate inputs, and short-entry failures.

Right now this test file drives everything through the scalar layer. Ciphertext::zero and Ciphertext::hiding_zero take an EdwardsBasepointTable built from the public key, which is why KeyPair carries a table. Ciphertext::add_and_randomize returns a WideCiphertext from src/wide_ciphertexts.hpp, and it clears the cofactor with a helper that swaps a small-order result for a random multiple of the basepoint. The stream backends have their own kernels, and a separate file compares them against Backend::scalar. That leaves two implementations of the same algebra, and only the scalar one is checked here in detail.

The scalar helpers are being removed from ciphertexts.cpp: zero, hiding_zero, clear_cofactor and add_and_randomize all go, while random_scalar and a require_range_end check move in. The stream path is being reorganised into a Kernels table reached through paths::kernels(Isa). Its portable entry, which runs one lane of the scalar field, becomes the reference. So this file has to stop calling the removed functions. I'll give it a reference() helper that returns kernels(Isa::portable). Then zero, hiding_zero and query become thin wrappers around reference().zero and reference().queries with a count of 1. KeyPair drops its table, because the kernel takes the public key point directly.

Nothing in the tests reaches for WideCiphertext as a library type anymore. I'll define a small local struct with the same four CompressedEdwardsY fields, a 128-byte to_bytes and from_bytes, and randomize, randomize_with and sum. Those three call reference().randomize and reference().combine on a single entry. That keeps the existing relation checks and component helpers untouched, so no public type has to be kept alive just for the tests. I could have pointed the tests at a full Operations object, but the kernels are the lowest shared layer. Single-entry calls there test exactly what every backend is compared against elsewhere.

One thing changes with the helper. The local from_bytes uses copy_n and trusts the caller, so the old ByteArg-style test of from_bytes is no longer meaningful. That includes its check that trailing bytes past 128 are ignored and that undecodable components are copied verbatim. The length checks now belong to the kernels. I'll replace that test with ShortEntriesFail, which feeds streams of 1, 31, 32, 63, 64, 72, 95, 96 and 127 bytes to randomize, and to combine with the short stream on either side. Each call should fail with range_message at the next multiple of 32 past the size, before any component is read. I'm dropping size 0 from the list. An empty stream with a count of 1 probably behaves differently in the kernel, so that case needs a look on its own. The explicit 72-byte message, "range end index 96 out of range for slice of length 72", stays as a literal anchor.

The behavioural tests keep their meaning. zero still encrypts the identity under the key and not under another key. hiding_zero still matches up to torsion, with odd representatives showing up. query still clears small-order components and lands every component in the prime-order subgroup, for both the genuine and random inputs. All-zero and all-0xff cells still never satisfy the relation and don't give an identity sender component. Two queries on the same inputs still differ, and swapping the banks still breaks the relation.

Beyond this file, the batch comparison test swaps Backend for Operations built on kernels, with the portable Operations as reference. The benchmark also times zero through the reference over 256 rows per call so that the key table is amortised. Both need their includes moved to src/paths/kernels.hpp, from wide_ciphertexts.hpp and, in the batch test, stream_paths.hpp, and the header comment here should say the tests go through the reference lane path.